The golden tests that check frames drawn only where they changed (the dialog, map and game ones) each switch the GL damage check on, reset the counters, read them and switch the check off by hand. That repeated setup is easy to get wrong, and an early-returning assertion can leave the check switched on for later tests. I want each test to state only the frames it drives and get the counters back.

Today the dialog test calls gpuSetDamageCheck(true) and gpuResetStats(), then drives the menu. It opens "main", moves the mouse down from y 150 in steps of 10, opens "newprofile" and types MARTA. Then it takes gpuStats() and calls gpuSetDamageCheck(false). The map and game tests repeat the same bracket. The game test also carries its own present lambda that copies its run loop with presentFrame added. In that test, an ASSERT_GE that fails returns from the test body before the check is switched off. I am adding a small template, withDamageCheck, to the shared graphics test header. It turns the check on, resets the counters, calls the given frames, reads the stats, turns the check off and returns them. A template taking the callable avoids std::function. A void lambda is also what lets gtest ASSERT macros work inside it. A failed assert then only leaves the lambda, so the check is still switched off.

Each test body moves into a lambda that captures by reference. The game fixture's run gains a present flag so its duplicate loop goes away. The dialog steps stay the same and so do its assertions: zero damageMismatches, and partialFrames plus unchangedFrames above 50. Those assertions keep pinning the behaviour.